The quantitative section's question chooser falls back across levels with its own loop, tracking tried levels in a fixed array. The verbal module already has a guarded level search that ends once every reachable level is exhausted. Both sections should share one search so they stop the same way when a bank runs dry.

Today `searchLevels` lives in the verbal header as a template. It walks from `start` through `next`, returns the first level where `found` is true, and returns nothing once it revisits a level or `next` yields nothing. Meanwhile `frm_quant::chooseQuestion` marks a `bool tried[6]` array and only stops when levels 1 to 5 are all marked. That duplicates the logic and depends on the descending cycle covering exactly those levels. I want one implementation both sections use, so I'm moving the template into the shared sections engine header (namespace `sections`), which now needs `<optional>` and `<vector>`.

In verbal I keep the name working with `using sections::searchLevels;` after including the engine header, so existing verbal callers are unchanged. In quant, `nextLevelDown` always returns an int, so I wrap it in an optional. The found callback shuffles the records and scans for an unused record at that level. A test should show that an exhausted quant bank still ends the section rather than looping.